Every start-up on an existing configuration database tries to create each table again. Each attempt on a table that already exists probably fails and writes an error to the log, even though nothing is wrong. Initialising the settings table also writes all of the default settings rows every time it runs. Running it twice therefore probably leaves duplicate rows for the same setting. Creating a table should happen only when the table is missing, and should stay quiet otherwise. Initialising the settings should add only the rows the table lacks, so that repeating it is harmless.

Today `createProtoDatabase` calls `ConfigDatabase::createTable` with each table's create statement, in turn. It uses the boolean result to decide whether to insert a default row or copy data from an older playlist or system database. `InitSystem_info` does the same for `systemset_info`. It then runs every statement in `g_sqlDefaultSettingsRows` unconditionally. On a database that already holds these tables, the create statements probably fail. Presumably `createTable` reports each failure in the log, so an ordinary restart fills the log with errors. In the settings initialiser nothing stops the inserts, so each call adds another full set of default rows.

The obvious shortcut would be to rewrite the statements as "create table if not exists". I don't want that. The branches depend on `createTable` answering whether the table is new. With "if not exists" the statement succeeds on an existing table too. The default spots, pelmor, temp-spots and download rows would then be inserted again on every start. The old media, playlist, upload, account and settings data would also be copied again. The cleaner route is to ask `sqlite_master` whether a table of that name exists before creating it. I'll pass the name as a bound parameter, in keeping with the rule that only program text goes into a statement. Wrapping this in a small `createMissingTable` keeps the meaning of each branch: it returns true only when the table was created on this call. An existing table becomes a quiet "no", not a logged failure.

For the settings rows, knowing that the table already existed is not enough. A table from an older build may hold only some of the rows. So the loop checks each default row on its own and inserts only those that are absent. The row definitions are moving out of the SQL header into a dedicated settings-rows header, which supplies the list of new-table rows, a presence check and an insert of the default row. The macro-built insert strings and `g_sqlDefaultSettingsRows` go away with that move. The SQL header's comment should point to the new place, and this file needs the new include.

Edge cases: if the existence query itself fails, `getLineData` probably returns nothing. I treat that as "missing", so the create is attempted and its failure is logged, which is the right outcome when the database is unreadable. On a fresh database the order of creation and of the data copies stays as it is. On a half-built database, only the missing tables get their defaults or copied data. A table that exists but is empty is left alone, which matches the old intent: defaults belong to new tables only. `InitSystem_info` runs under `ConfigConnection::mutex()`, so the check-then-insert on settings rows cannot interleave with another caller on that path. I should still confirm that `createProtoDatabase` holds the same lock around its checks.

The table names I pass must match the names inside the create statements exactly: task_info, spotsplaylist_info, pelmor_info, tempspotsplaylist_info, media_info, playlist_info, upload_info, download_info, account_info and systemset_info. A mismatch would make the table look permanently missing, and every start would attempt a failing create again. That needs a careful look against the SQL header.

Tests should pin down three things. Calling `InitSystem_info` twice leaves exactly one row per setting identifier, which a count of rows per identifier can check. A settings table missing some rows gains just those rows, and values already stored are kept. Restarting on an existing database neither re-inserts the default rows of the spots, pelmor, temp-spots and download tables nor copies old data again. It would also help to check that such a restart logs no table-creation errors, if the test fixture can capture the log.